Reading an archive's tables should not depend on how big the header says the table of contents is. A damaged or hostile archive can claim a TOC of nearly 2 GiB, and the reader should still list its entries while using little memory. A test should pin this down: a sparse 2 GiB archive whose header claims a huge TOC must read with small, bounded peak memory.

The case I want covered is a small valid archive with one entry "a" holding "data", whose tocSize in the header is set to 0x7FFF0000. I then grow the file sparsely to 0x80000000 bytes, so the header's claim fits inside the file and cannot be refused as reaching past the end. If readArchiveTables takes the header's size and reads or allocates the whole TOC up front, this one file costs close to 2 GiB. The entries should instead be read as the walk goes, so only what is actually parsed is ever held. Whatever readArchiveTables and readArchiveLayout do inside still needs a look to confirm where the header size drives a buffer. The same concern is probably being handled elsewhere, for library files read line by line and for edited-file checks done a piece at a time.

The test measures peak resident memory with getrusage(RUSAGE_SELF) before and after the read, and requires ru_maxrss to grow by less than 100 * 1024 kilobytes. It also checks that the first entry's path is still "a", so the walk really parses the entry rather than bailing out. The test needs a sparse file and ru_maxrss, so it is POSIX_ONLY. That means including sys/resource.h only off Windows, along with the platform fixture. ru_maxrss is a high-water mark, so any earlier peak in the process can only hide growth, not fake it.